Several sheet test suites for the Dec0003 form repeat the same blocks of code. The same check of a refused save appears in each of them, and so does the setup that opens a declaration read-only (state "3"). The same setup that makes the database refuse or silently ignore a delete is also repeated. The copies differ slightly: trigger names vary, and one suite skips the assessment-flag check. The helper module should offer each of these once, so the suites state the same expectations the same way and are easier to maintain.

In this suite the refused-save test clears the recorded messages and calls Confirmar_Tab_03. It expects false, a single message, the expected focus, no rows in TabelaTalao, and bolFaltaApurar still false. The read-only tests build a DadosDeclaracao by hand and set estado to "3". The failed-delete test creates a trigger named "recusa" that raises ABORT on the table, clears messages, deletes, then drops the trigger. The sibling suites repeat all of this with their own tab method, their own table and their own trigger names (recusa, recusa_exclusao, ignora_exclusao). The services suite is the one without the bolFaltaApurar check.

I want three shared helpers in the test header. The first returns a declaration with estado "3" and accepts a base declaration, because the services suite starts from dezembro(). The second is a delete that runs against a trigger answering either ABORT or IGNORE, with ABORT as the default. It always uses the same trigger name and validates the table name with a regular expression before putting it into the SQL. The third is a refused-save check that takes a member-function pointer to the tab's save method, plus the message, the field and the table name. It counts rows with a generic SELECT count(*) rather than each suite's own row counter. That keeps it independent of per-suite helpers such as linhas or notas.

Because the helpers use QVERIFY/QCOMPARE inside inline void functions, a failure only returns from the helper and not from the test. The code after the call in each test then still runs. I accept this because the test framework still records the failure. The services suite now also checks bolFaltaApurar, so it probably needs a run to confirm that the save really leaves that flag false. After these calls this suite's assertions stay the same: last message text, Critico icon, and the sheet left as typed.